Printing a document that contains a long numbered list is very slow, and it gets much worse as the list grows. A list of a hundred or more items that runs over several pages takes far longer to print or to export as PDF than the same amount of plain text. The printed numbers must stay exactly what the editor shows: the toolkit's own numbering styles, prefixes and suffixes, nested lists and right-to-left paragraphs, each number in its usual place beside its item. Printing time should grow roughly in step with the length of the list.

Today paintPages makes a copy of the document with rtf::Document::copyOf, points the copy's layout at the paged device, and lays it out as one long strip of pages. For each page, paintPage sets a clip to that page's slice and calls layout.draw. All list markers come from the layout. For a numbered item the layout asks the list for the item's text, and that lookup scans the list from its front to find the item's position. Across every item of a long list this is quadratic, and the cost is paid for every page that gets drawn. The writer already avoids the same trap with a listMarker helper that takes the item number directly and is otherwise the same as QTextList::itemText. I'll move its declaration out of the writer's private header into the public document.h, inside kt::rtf, so that printing can use it too.

I can't change how the layout numbers an item, so the plan is to keep it from drawing numbers at all and draw them myself. Before the copy is laid out, I walk its blocks once and keep a running count per QTextList in a QHash, which gives each item its number in linear time. For each numbered item I merge in a block format whose ListStyle property is ListStyleUndefined. My understanding is that the layout keeps the indent of such an item but draws no marker for it; I should confirm that against the layout code. I store the block and its marker text. Working on the copy leaves the user's document untouched.

Several cases have to be left to the layout. A block that carries its own ListStyle property is styled on its own. A block whose marker() is not NoMarker is a check box. An invisible block draws nothing. A bullet list is also skipped, because listMarker returns an empty string for it and the layout draws bullets without counting. Even for skipped items the counter still has to advance, so the numbers of later items stay right.

Once pageCount has laid the copy out, I record each marker's origin from blockBoundingRect and stable-sort the markers by y. That lets each page find its markers with lower_bound instead of scanning them all. An item's first line can start on the page before and reach into this one. A first line is never taller than a page, so searching from one page-height above the slice's top catches it. The clip already set in paintPage trims whatever falls outside the page.

To draw a marker in the layout's place, I copy what the layout does. The marker uses the block's char format font, resolved for the paint device, and its x position comes from the first line's naturalTextRect. The origin is rounded to whole points. The marker sits one space's width before the text in left-to-right paragraphs, and after the line's right edge in right-to-left ones. I lay out the marker with a QTextLayout using AlignAbsolute and leading included. Its colour is the block's foreground if it has one; otherwise it is the palette's text colour, which paintPage has already set to black for paper.

The test should open a word-processor file with nested lists and append a list of about 150 upper-roman items with parenthesised numbers, long enough to run over more than two pages. It prints to PDF and extracts the text with pdftotext -layout. Every numbered item's itemText plus its text must appear, in order, each on its own line. That pins down both the numbers and their placement beside their items.